Characters that are missing from wuxing.txt and have no telling radical currently get no wuxing element, or the wrong one, when their pinyin starts with h or j. 和 should classify as 水 and 君 as 木. Names using these common characters need to be filtered by element correctly.

The test table already covers characters that fall back past the data file. The comments next to them read "王 gives none: l", "t", "b", "y" and "z", which suggests that when wuxing.txt has no entry and the radical gives no answer, the element comes from the pinyin initial. 杰 is classified through its 木 radical instead. There is no case for an h initial, and the one j-initial case, 杰, is decided by its radical, so whatever the initial mapping does for those letters is unchecked. I suspect that is where 和 and 君 go wrong. The fix probably belongs in that initial-to-element table and not in wuxing.txt. Adding the two characters to the data file would only patch these two and leave every other h or j character unclassified.

For the test I add 和 expecting 水 and 君 expecting 木. Each one is commented as missing from wuxing.txt, so it exercises the fallback and not a lookup. I still need to confirm that neither character is actually listed in wuxing.txt. I also need to confirm that neither one's radical would decide the element first. Otherwise the cases would not prove anything about the initial-based rule.